Filling a view with pictures hands every picture to the thread pool, even those already cached, and afterwards the pool's threads are ended. Cached pictures should come back without touching the pool, its threads should stay alive between fills, and the number of decoding threads should be bounded.

At present decodeAll calls fitted directly when there is exactly one job. Otherwise it starts every job on a static QThreadPool, including cache hits, and then calls waitForDone, which ends all the pool's threads, so each fill pays to create them again. The pool's thread count is never set either, and each thread costs its own heap arena. I will add a cached lookup on PictureCache that takes the mutex and returns a hit without decoding. It shares the key building and the LRU splice with fitted through keyOf and find, so the two cannot drift apart. decodeAll first answers hits inline and gathers the misses.

With at most one miss it decodes on the calling thread. Otherwise it starts the misses on the pool and waits on a QSemaphore counted to the number of misses rather than on the pool. The pool is capped at the lower of idealThreadCount and four. The declaration's comment needs to mention the cache. A test should check that hits come back in order with no decode, that errors still reach their jobs, and that a second fill finds the pool's threads still running.